The capture program that drives RackSim's sample rack for the dissector test only describes part of its traffic. Its header comment leaves out the controller file sequence and the new edge cases. The capture should also hold a reply whose CRC is 0, a request sent without a CRC, and a request that nothing answers, sent twice. The dissector test needs these cases to check how it handles them.

Right now the header comment only lists the three devices, the extended-header device and the keyed transport. The file sequence on the packer's controller is already in the program. XCPUCreateFile is called inside the if condition, and the write and the set-file-pointer calls only run when it returns 0. The comment should describe all of this, plus the CRC-zero reply, the request without a CRC, and the unanswered request that goes out twice.

I'm moving the XCPUCreateFile result into a named `const int32_t opened`. Later code can then read the status, probably when it sets up one of the new cases, without a second create call adding an extra frame to the capture. The branch keeps its meaning: it still tests for 0. The new calls go in further down the file. The dissector test should check that the CRC-zero reply is still taken as valid and that the CRC-less request is parsed. It should also see the repeated unanswered request as two requests, each with no reply.